A second subtitle language can now share the band with the first, but the compose benchmarks only measure one language painting. The case where both languages change at the same moment needs a measured cost. The target is that this costs at most twice a single-language paint, so we can spot regressions.

The benchmark file already times first-language paints through bench_display and in_turn: over the floor, and cold with a fresh display. Nothing times fb_paint_second. The second language is drawn in its own rows at the top of the band, one size smaller, and it leaves the first language's subtitle in place. So a moment when both languages change costs two compositions and two copies to screen. I want that cost measured against the one-language case, with the ratio reported.

I'll use the existing in_turn helper with labels "one_us", "both_us" and "ratio". The first arm paints only the first language. The other arm paints the first language and then a second-language record. Those records come from record_of, alternating between kLines[1] and kLines[0] by i & 1 so that each paint really changes the picture. Before timing, I warm up both records and both first-language indices so the glyph cache is hot; the cold case already has its own benchmark. If the display is missing, I skip with an error the way the other benchmarks do. The comment should state the target of at most twice the one-language cost.